Building a packed text copies its source and display strings with a plain memcpy call each time, even though these strings are usually short. The hasher already has a faster way to copy small pieces, but only the hasher can use it. Packed text construction should get the same cheaper small copies, with unchanged results.

Today `copy_small` sits in an anonymous namespace in the hasher's source file. It copies up to 64 bytes as two fixed-size copies that may overlap, at 32, 16, 8 or 4 bytes. For 1 to 3 bytes it writes the first, middle and last byte, and for zero bytes it does nothing. `make_packed` cannot reach it, so it calls memcpy behind an `!empty()` check for both source and display. I am moving the helper into a shared header, model/small_copy.h, and including it from both files. That is better than keeping a second copy of the branch ladder. The packed side will call `copy_bytes`, and the empty checks can go because zero length is already a no-op.

Source and display strings can be longer than 64 bytes, which `copy_small` alone does not cover. The shared entry point therefore needs a fallback to memcpy above that size. I still need to check that the hasher's calls resolve to the header's version and keep the same behaviour.

A test should copy every length from 0 to well past 64, including each boundary at 4, 8, 16, 32 and 64. It should compare the bytes and check guard bytes so nothing is written past `out + length`.